The test that checks each sort step's sentence against the array at that step relies on three regular expressions to find the claims it verifies: "after pass N … in their final places" for bubble and selection sort, and "the pivot V is in its final place, slot S" for quicksort. When a sentence's wording drifts, the pattern simply stops matching and the test still passes, having checked nothing. The test should read these claims without std::regex. It should also fail when a sort other than merge, given more than one value, yields no claim to check.

Today the test builds `finalSuffix`, `finalPrefix` and `pivotFinal` as `std::regex` objects and runs `regex_search` on every step's sentence. For bubble sort it takes the pass and the count from the capture groups and checks that the last k slots of the running array `now` match the sorted array. The count comes from either alternative that carries a number, or is 1 for "the last value is". Selection sort gets the same check for the first k slots. The pivot pattern checks that `now` and `sorted` both hold the pivot value at the stated slot. The weakness is that every check is guarded by a match. If the sentence generator rewords "in their final places", or writes "pivot" differently, the guards all go false and the test goes green while verifying nothing.

I want two things. The first is a plain parser in place of the regexes. `<regex>` is heavy to compile and slow at run time, and these sentences have a simple, fixed shape. The second is a guard against vacuous passing: a per-input count of claims actually read, and a requirement that it be positive.

For the pass claims I'll write a small helper, `finalPlaces`. It finds "after pass " and confirms " in their final places" appears after it. It then reads the text that follows with an `istringstream`: the pass number, then a word. If that word is "the", it reads the next word, which gives "first" or "last". After skipping whitespace it reads a count only if the next character is a digit, and otherwise the count stays at 1. That one routine covers "all 5 values are", "the last value is" and "the last 2 values are", along with their "first" forms. So I no longer need a separate suffix and prefix pattern. Bubble accepts any `which` except "first", and selection accepts any except "last", which matches what the two old alternations allowed. A stream failure returns nothing rather than a bogus claim.

For the pivot claim, `pivotFinal` finds "the pivot ", reads a signed integer with `stoi`, and uses the returned length to require " is in its final place, slot " immediately after. It then reads the slot with `stoul`. Negative pivots need to keep working, as the old `-?\d+` allowed, and `stoi` handles the sign itself.

The counter, `claims`, goes up inside each of the three branches. After the steps for one input I expect it to be greater than zero whenever the kind is not merge and n > 1. Merge is excluded because it is checked through ", in order" on its end steps, not through these sentences. A single value probably produces no passes and no pivot. I still need a look at `allSorts` to confirm that every non-merge sort really says at least one such sentence for every input in `inputsToTry()` with more than one value. A sort that never does would now fail this test, and that would have to be settled separately.

The includes change with it: `<regex>` goes, and `<cctype>` for `isdigit`, `<optional>` and `<sstream>` come in. The test should still pin down exactly what it did before: the count is at least the pass number, the stated prefix or suffix is sorted, and no more than the claim is final when k < n. The pivot must sit at its slot in both arrays. On top of that, silence now counts as a failure.